The clipboard-capture and handed-over lookup logic (quiet-period debounce, deferring lookups while the word editor or delete question is open) lives loose inside the main window class. It is hard to follow and test. It should sit in one self-contained piece the main window uses, with behaviour unchanged.

Today TAdminForm itself owns ClipboardTimer, ClipboardQuiet, WMDrawClipboard, LookUpText, the EntryDialogsOpen counter, PendingLookUp/LookUpPending and the private EntryDialogClosed, which runs the deferred lookup through CaptureText when the last entry dialog closes, provided the form is not Busy and the table is bound. The import path in this file does the same bookkeeping by hand: it increments EntryDialogsOpen and calls EntryDialogClosed from its scope guard. I am moving all of that into a separate lookup object the form creates in DesignForm. The form hands it callbacks for whether copies are wanted, whether it is ready, and how to find a text, so the object needs no knowledge of the form.

In ImportFile I swap the increment and release for calls that open and close an entry dialog on that object. The guard still clears ChangesHeldBy first, so a lookup deferred during the import runs after the hold is lifted. The other entry points need the same swap: new, edit, delete, the clipboard connect and disconnect, EndAsClosed's open-dialog check, and the instance and command-line lookups. Existing tests should keep passing once they reach the timer and LookUpText through the form's LookUps, and that pins down that behaviour is unchanged.